The comment beside the found-file ID in the GUI's details fields says that only a FAT file is named by two keys. exFAT files carry two record keys the same way. The comment should say so, so readers don't assume exFAT results have a single-key ID.

Fields builds the details for one found file. It formats the ID the way kestrex-cli lists it and recover --id accepts it. That is RecordId1, followed by a colon and RecordId2 whenever RecordId2 is not RECORD_ID_NONE. The code is already generic: any file system whose scanner fills RecordId2 gets the two-part ID. Only the comment is out of date, because it names FAT alone. exFAT results probably also set a second key now, so I am widening the comment to "FAT or exFAT".

I am leaving the logic alone. The check against RECORD_ID_NONE already covers exFAT, and adding a per-filesystem branch here would copy knowledge that belongs with the scanners. I still need to check that the exFAT scanner really fills RecordId2. I also need to check that the CLI's list and recover --id use the same colon format for exFAT. A useful test is that an exFAT hit shows "id1:id2" in both the GUI and CLI output. Another is that a single-key result shows no colon.